GbkCharLength is called for every name and line the INI reader steps through. Because it is an out-of-line function in its own source file, each byte step pays a call that cannot be inlined into the reader's loop. That makes parsing slower than it needs to be. The function should be cheap at those call sites while returning exactly the same lengths as today.

Today GbkCharLength sits in the source file next to a file-local IsLeadByte helper. It reads the byte at p[i]. If that byte is not a lead byte in 0x81..0xFE, or if no byte follows it, it returns 1. A second byte of 0x30..0x39 gives 4 when i + 3 < n and otherwise 1. A second byte of 0x40 or above, other than 0x7F and 0xFF, gives 2. Anything else gives 1. The INI reader probably calls this in tight per-byte loops, so the call overhead is what I want to remove.

I'll move the body into the header as an inline function. IsLeadByte lives in the source file's anonymous namespace, so I'll fold its range check into the header version and drop the helper from the source file. I also need to check that nothing else in that file still uses IsLeadByte. The logic must stay byte-for-byte equivalent. A test should pin down the returns of 1, 2 and 4, including a cut-off four-byte sequence, a lead byte as the last byte, and second bytes of 0x7F and 0xFF.